When a presenter re-reads a sentence, the voice-sync position can land in a chunk ahead that ends with the same clause. The forward-jump guard then compares that far match only against the current and next chunks. The guard should recognise the re-read and keep the position in place, so the teleprompter does not skip ahead.

Right now, for a match more than one chunk ahead, guardAccepts fills MatchEvidence::nearVerbatimWeight from only the current chunk and the next one. It does this by scanning the candidate matches. When the speaker re-reads a sentence from a few chunks back, that sentence is in neither chunk. A chunk further ahead that shares its closing clause can then hold the heaviest in-order stretch, and the guard lets the jump through. I'll make the near stretch also cover a few chunks behind the current one. I'll add a tunable count to ForwardJumpGuard, defaulting to 3, and update the comment on MatchEvidence. nearScore keeps counting only the current and next chunks.

I'll compute the stretches by chunk index rather than from the candidate list, since the chunks behind may not appear among the window's matches. The range needs clamping: the start at zero and the end at the last chunk. This stays limited to far matches, so the cost is low. A test should replay a re-read earlier sentence that shares a clause with a later chunk, and check that the position does not leap to that later chunk.